When an axis holds a single value and either that value or the coordinate being converted is not a number, the data-to-pixel conversion reads past the axis's one value. It should instead return a not-a-number pixel and leave the status good.

MA_DC2PIXC first checks whether d lies at or beyond either end of the axis, using first and last. Any other d falls through to an interpolation step that searches AXIS(2..NUM) for the first element not below d. With num equal to 1, first and last are the same value, so any ordinary coordinate is caught by one of the end checks. A NaN coordinate, or a NaN as the single axis value, fails both comparisons. It then reaches the search, which starts at axis.begin() + 1. That is already past the only value, and there is no neighbour to interpolate towards.

I will add a branch before the search for num < 2 that sets pixel_coordinate to a quiet NaN, and include <limits> for it. I considered flagging an error status instead, but a NaN input giving a NaN pixel is the honest answer, and the caller's status should stay as it is. The test should cover a NaN coordinate, a NaN axis value, and both together on a one-value axis. For each case it should check that the status is still good and that p is NaN.